The firmware upgrade dialog still drives the shared instrument serial port directly. When it switches to the boot loader's speeds, and when it puts the old line settings back afterwards, it closes, reconfigures and reopens the port itself. It does not go through the port keeper, so nothing stops it from doing this while another page holds the port. The port keeper should be able to report the port's current line settings and to restore them, keeping an open port open and a closed one closed. The upgrade dialog then uses only the keeper to touch the port.

Right now PortKeeper offers Open, which sets name, baud, data bits, stop bits and parity and then opens the port, Reopen, and Close. Each one waits on AwaitTurn(asker) and refuses with a reason when someone else holds the port. The firmware dialog keeps its own LineSettings struct. It snapshots the port, and its Restore closes the port if it was open, applies the settings, and reopens it. Its ReopenPort calls close/set/open on SharedPort() directly. Both paths skip the keeper's turn check.

I'll give the keeper a Current() that reads the five fields off the shared port. I'll also add Reconfigure(settings, asker, why). After passing AwaitTurn, Reconfigure remembers whether the port was open, closes it, applies the settings, and reopens only if it had been open. It returns true when the settings are applied and the port is back in its original open state. The setter sequence would otherwise sit in both Open and Reconfigure, so I'll move it into a file-local ApplySettings. That helper keeps Restore's rule of leaving the port name alone when the given name is empty, which matters when the snapshot came from a port that never had a name. For Open this is a small change: an empty name no longer clears the port's name. I could have built Reconfigure from Close plus Open, but Open refuses an already-open port and always opens, which would break the "closed stays closed" behaviour the dialog needs at the end of an upload.

The dialog then uses Current() for its snapshot and Reconfigure for the restore. ReopenPort becomes Close followed by Open under `this`. Tests should check that Reconfigure applies settings to a closed port without opening it, and reopens an open port with the new settings. They should check that it refuses, without touching the port, when another asker holds it. They should also check that an empty portName keeps the current name, and that an open failure reports errorString through `why`.